Printing a long run of sheets is slower than it should be, and the window works hard throughout. Before every page the progress caption changes and the panel resizes to fit it. That resize, together with the message loop run on every page, makes the sheet on screen and its scroll bars repaint again and again. I want the progress panel to update each page without disturbing anything around it. The sheet should still visibly follow the printing, but only at a pace the eye can see. The stop control and the rest of the window must stay responsive, and everything must look as before once the run ends.

Right now `PanelDeProgreso::Muestra` sets the label text and then calls `adjustSize()` on `PProgress` for every page. The number `k` grows one digit at a time, so the panel changes width every so often. Any geometry change of a child shown over the sheet invalidates the area beneath it, which probably drags in `Panel2` and the scroll bars. On top of that, `ImprimePliegos` calls `QCoreApplication::processEvents()` before each page, and again before printing the background image. Every one of those passes lets the sheet repaint its labels in full, once per page, even though nobody can watch that fast.

For the panel, I'd rather size it once than keep resizing it. I know the longest caption ahead of time, because the count never has more digits than `total`. So I build the text through one lambda, used for both the real captions and the sizing. For sizing I fill the number slot with `total.size() + 1` copies of '8', which is usually the widest digit and leaves a digit spare. The constructor does the work: it puts that text in the label, lifts the panel's min/max limits, calls `adjustSize()`, then fixes the panel's size and the label's size. After that, `Muestra` only sets the text, and a new text repaints just the label.

Because I am fixing sizes on widgets that belong to the form, I have to give them back. The constructor saves the minimum and maximum sizes of both `PProgress` and `LabelProgreso`. The destructor restores them after hiding the panel, and then restores the previous caption as it already does.

For the sheet, one option is to call `processEvents` less often, but that would slow down how quickly the stop request (`DetenerActivo`) is noticed. I prefer to keep running the message loop at every point it runs now, and hold back only the sheet's painting. A small scoped guard, `HojaEnPantalla`, disables updates on `Panel2` and starts a `QElapsedTimer`. Each call to `MensajesPendientes` checks whether at least 100 ms have passed. If so, it re-enables updates, which in Qt schedules a repaint, restarts the clock, runs `processEvents`, and disables updates again. Otherwise it just runs the loop. Both existing `processEvents` calls become calls to it. The destructor re-enables updates, so the sheet is live again whether the run ends normally or by an exception. Declaring it after `EtiquetasDeshabilitadas` means it is torn down first, and the labels are then re-enabled on a sheet that paints.

Some edge cases still need care. The panel is sized from the text in the current language (`TextoIdioma(117)`, `TextoIdioma(118)`), so the layout still adapts to translations. A total with many digits just makes a wider panel. Restoring `QWIDGETSIZE_MAX` limits correctly relies on saving the real previous values, not assuming them. I should also check whether other code later resizes `PProgress` expecting free sizing. Since the sizes are restored, that should hold.

A test should pin down a few things. The panel keeps the same size while the captions change during a run. After the run, the sizes, the size limits and the caption are back to what they were before. `Panel2` has updates enabled after a run, including one that throws. The printed pages themselves should be unchanged, so existing rendering tests should pass untouched.